The gridmc-accuracy tool prints all of its text in English only. That covers the usage from --help, the messages about bad arguments and the notes it writes to standard error. Users who run it under another locale should get this text in their own language when a translation exists, and English otherwise. The notes and option descriptions that come from the shared setup and theory code need the same treatment, so that one run does not mix languages.

Today main in gridmc-accuracy never reads the locale. It writes the usage array to stdout as it is. Its error messages are fixed English format strings, and " (--help shows the usage)" is glued onto the reader's error inside the format. The theory summaries build their notes with snprintf and string concatenation, so the English wording and the numbers end up in one string. Nothing can be looked up in a catalogue that way. The option table's "takes" descriptions are plain string_views.

I will make the tool set up locale messages first thing in main. Strings will be marked where they are defined and translated where they are printed. The usage becomes a marked const char* so it can still be a static constant, and it is looked up when --help prints it. I am splitting the error messages so that "(--help shows the usage)" and "--distributions needs a program" are separate catalogue entries. The program name and the reader's error stay outside those entries. I prefer this to translating whole printf formats, because a translator should not have to keep %s or %lld intact.

For the notes I will use numbered placeholders filled in after translation. The numbers are formatted on their own first, with snprintf for the fixed precision, so a translation can move them around. The markov notes become one template that loops over states 0 and 1. The "takes" member changes to const char* so that marked() can be used in the option table. The places that print it probably need a translated() call, and I still need to check that. A test should confirm that the C locale gives exactly the old English text, including the spacing around the help hint.